The filter test for the RIS table view is written as a parameterised gtest suite. It has a named case struct, a fixture class, an instantiation macro and a lambda that names each case. That is a lot of scaffolding for six rows of inputs and expected captions, and it differs from the plain TEST style used elsewhere in these suites. I want the same six filter cases checked as one ordinary test, with the cases laid out as a compact table. A failing case should still be easy to identify from its output.

Today RISTableFilterApplyTest is a TEST_P over a CaptionCase struct that holds a name, two filter strings and the expected caption. Each instance builds a fresh Models() recordset, calls RISTableFilter::Apply with filters on model_no (adVarChar) and partition_no (adSmallInt), and compares the returned caption. INSTANTIATE_TEST_SUITE_P lists six cases, and a lambda turns each name into a test-name suffix. The check itself is a single line. The rest exists only to feed it, and the neighbouring test files I am simplifying at the same time use the same pattern.

I will turn it into one TEST under RISTableFilterTest, next to ClearingTheCellsRemovesTheFilter. Inside it goes a local anonymous struct array of const char* fields and a range-for loop. The descriptive names go away. Where a name carried meaning that the values do not show, I keep it as a comment: a number on a text column, and a word on a number column. What matters most is that every iteration builds its own Models() recordset. Apply changes the recordset, so reusing one across cases would make each result depend on the case before it. The const char* fields convert implicitly where the std::string filter values used to go. I should confirm that the brace initializer for the field list still picks the intended type with plain pointers.

The cost of the loop is that a failure no longer names its case. So the EXPECT_EQ streams the model filter and the partition filter, joined by " / ", which identifies the failing row. The expectations stay exactly the same: an empty filter gives "pdtable_113 - 4 records", and the filtered cases give counts of 2, 1, 1, 1 and 0 with the "(filtered)" suffix. That includes the quote in "O'N" and the mismatched-type inputs. Once this lands the test should pass unchanged. No production code changes.